Parked riders are meant to produce exactly the same contacts as riders whose poses are fully worked out each step. That holds for a body moving inside a parked knife's arc. It does not yet hold when the target turns fast. Take a target turning 0.3 radians a step, and a blade that turns with it while flying quickly along a knife's ring, against the knife's motion, so that it passes the knife in mid-step. That blade can meet the parked knife differently from the worked-out one. Whether a hit happens must not depend on parking. This needs fixing and pinning down by a test.

The existing lifecycle test for a body inside a parked knife's arc already compares parked and worked-out play. It plays each distance from 277 to 286 in quarter-point steps and expects equal hit lists at each one. It also counts the distances that meet and requires that count to be above zero and below 37, which is the number of plays in that range. The 37 is tied to those bounds by hand. I want a second test of the same shape, so I'll move the loop into a helper, expectParkedAsWorkedAtDistances. It takes a play function of (parks, distance) and a from/to range, and counts the plays itself, so the upper check becomes "fewer than all plays" and no longer needs a fixed number. The old test then becomes a single call with 277 and 286, and its meaning stays the same.

The case that is not covered is a fast-turning anchor. The sweep's checks for a parked member work in the anchor's frame. Seen from the knife, as it goes straight from one step's pose to the next, a blade that moves in the scene does not travel straight. Its path bends towards the knife, by about 10 points in the setup I have in mind. A check that reasons only about the straight chord between the blade's two poses in that frame can rule out a pair that actually grazes on the bend. The worked-out knife would catch that graze, so the two paths disagree.

On the engine side, my plan is to carry more per parked body: its origin and shape-box corners in the anchor's coordinates, the box sides' normals with the corners' extents along them, and the largest corner coordinate. For the swept body seen from the anchor at both ends of the step, it would carry its corners, axes to its travel and to its box sides with lengths and extents, and the part of the bend that its own turn and reshaping contribute. The anchor's `before` pose also needs an inverse worked out alongside the bounds. The alternative the code already offers is to lean on the sub-step grids of anchor poses for every fast turn. That would probably be correct but expensive, and it gives up the point of parking. A separating-axis check that allows for the bend keeps the cheap rejection and stays conservative, so I prefer it.

The test needs a few edge cases. The knife under test sits on its own node, "holder", at (300, 0) with a zRotation of 0.5, so its place in the hub's frame is not just a translation. Two more knives hang directly on the hub at (-300, 0) and (0, -300), so the group has several members. The blade is a thin triangle, not a box, so its shape box is looser than its shape. It turns with the target at 0.3 a step, so its relative turn is small but its path is not.

The test I'll write is ABladePassingAParkedKnifeMeetsItAsIfItsPoseWereWorkedOut. It runs frames 0 through kMeetFrame + 1, with kMeetFrame at 6. Each frame it sets the hub's rotation to 0.3 times the frame and places the blade on the tangent to the ring at the knife's mid-step angle, 40 points a step along it from that point. The blade moves 40 points a step against the ring's direction and passes the knife at the middle of frame 6. Hits are recorded with their frames.

The sweep runs over distances from 265 to 295, wide enough to go from clear of the knife, through grazing on the bend, to crossing it. The helper's requirement that some distances meet and some do not keeps the range honest. If the geometry drifts so that every play or no play hits, the test fails instead of passing trivially.